The Export camera page needs to list the cameras found on the network the way the search page does, with the same six columns. Its column titles differ, though: the first column is "No" rather than "Index", and the MAC column reads "MAC Address" rather than "MAC". These titles belong to the export page's own section of the language file. Today the camera list table can only show the search page's titles, so the export page cannot reuse it. It should be possible to show the same camera list under either page's titles, and the existing search page must look exactly as it does now.

Right now the camera list model keeps one fixed table of column headers. Each column has a language key and an English fallback: ColumnIndex/"Index", ColumnUPnPName/"UPnP Name", ColumnIPAddress/"IP Address", ColumnMAC/"MAC", ColumnModelName/"Model Name" and ColumnFirmware/"Firmware". The model looks these up in a single text section. The rows and the sort keys come from the shared camera list and do not depend on the page. The only page-specific thing is the header text, and that text is hard-wired to the search page.

I don't want a second model class for the export page, and I don't want to subclass just to override headerData. Both would copy the row logic, the in-place updates and the numeric IP sort. Instead I'll turn the titles into data. A Titles value holds a section name and the six key/default pairs, and the constructor takes one. I'll provide two constants. kSearchPageTitles keeps today's keys and defaults under "SEARCHPage", so the search page is unchanged. kExportPageTitles uses "ExportCameraPage" with ColumnNo/"No" and ColumnMAC/"MAC Address"; the other four columns keep the same keys and defaults. While I'm in the file, the IP sort key moves to a shared ListSortKey helper, probably so the new batch list model can sort addresses the same way. After that the model no longer includes QHostAddress directly.

The constructor signature changes, so every place that builds a CameraListModel needs a look. That includes the search page and the fixture that builds m_model in this test. Each needs the search titles passed, unless I give the parameter a default. The export page then builds its model with the export titles. Both models read the same camera list, so a camera found once shows up on both pages, and both follow later updates.

The important edge case is the fallback. The test's language file probably has no ExportCameraPage section, so the export headers must come from the defaults in the Titles entry, not from the search page's strings. A lookup that silently used the search section would show "Index" and "MAC" on the export page and look correct by accident. headerData also has to work on a const model, since the export page may hold it that way.

In the sort/header test I'll build a second, const model over the same m_cameras and m_texts with kExportPageTitles. I'll check that its IndexColumn header is "No" and its MacColumn header is "MAC Address", while m_model in the same test still shows "Index" and "MAC". I'll also check that the export model has the same 2 rows, which pins down that the rows are shared and only the titles differ. Several insertOrUpdate calls in this file run past the line-length limit, so I'll wrap them onto two lines without changing what they do.